When the agree tool compares two annotation folders, an image whose file name can't be decoded as UTF-8 (for example a Latin-1 "é") drops out of the comparison without a word. The run then reads as full agreement although that image was never checked. The tool should name each such image on stderr, say it was left out, and still finish normally.

Today DatasetComparison::compareFolder only goes through walk.imagesIn(folder) and calls compareImage for each entry. Names that don't decode as UTF-8 probably never reach that list, so they are skipped silently. Skipping them is fine, because there is no reliable QString path to compare with. Saying nothing about them is the problem, because a missing comparison looks the same as a matching one. My plan is to have the walk expose those names through undecodableImagesIn(folder). Then compareFolder reports each one through report.problem before the normal loop. The path is built from options.folderA plus DatasetWalk::joined(folder, image), and the message is "name can't be read as UTF-8; image left out". I'll still need to check how the walk renders raw bytes into a QString, so the name stays readable, for instance as an escaped \xe9. I report this as a problem rather than failing, so the exit code stays 0 and the readable images are still compared.

The test sets up two operators and creates empty "latin\xe9.jpg" and ".lbl" files in both a and b. Qt would re-encode a QString path, so I build the raw byte paths with QFile::encodeName and create the files with std::fopen. That needs <cstdio>. The test pins an exit code of 0 and a stderr line ending in "a/latin\xe9.jpg: name can't be read as UTF-8; image left out".